The archive screen tests can only check pieces recorded today. There is no way to ask the test helpers for a given day's pieces, so we can't verify that picking another date in the archive calendar shows that day's lines at the right times. Add that support.

Today the test helper file has todayStartMs, which builds midnight of the current date, and piecesOfToday, which asks piecesBetween for the span from that midnight to midnight plus 24 hours. Everything is tied to the current date. The new test picks another day in the calendar and checks that its lines are drawn, so it needs that day's pieces and that day's midnight to work out each piece's x offset.

I'll pull the midnight computation out into dayStartMs(QDate) and rebuild todayStartMs on top of it. I'll add piecesOfDay, taking midnight of the day up to midnight of the next day, and have piecesOfToday call it. Ending at day.addDays(1) rather than adding a fixed 24 hours is deliberate, because on a daylight-saving change a day isn't 24 hours long. The header needs the declarations and a QDate include. The new test should compare the lines' counts and drawn positions against piecesOfDay for the picked day.